The batch command line and the genome scan each read option texts their own way: class lists, seeds, whole numbers, decimals with either separator, and cross-validation "K[,SEED]". The rules and refusal messages have drifted. For example, the scan parses class ranges with `strtol` and swaps commas for points in levels, while the batch tool trims, checks digits and tries both separators. The same text can be accepted by one tool and refused by the other, or refused with different wording. Both tools should accept and refuse option texts alike, with the same messages.

Right now the batch parser keeps private helpers for almost every kind of option text. `trim` and `splitCommas` split lists. `readUserReal` tries a point and then a comma separator. `checkWhole` and `wholeAtLeast` read counts, with `wholeAtLeast` capped at nine digits. Four separate inline checks read seeds: `--cross-validate`, `--shuffled-negatives`, `--background-seed` and `--seed`. `parseClasses` builds a `std::set` from comma parts and dash ranges, then checks that the set is contiguous. `checkCrossValidate` splits "K[,SEED]" by hand. The file also holds its own `OptionGroup` class for declaring help groups. The scan tool now needs the same declarations and readers. Its genome-scan code has a separate class-list parser and a stream-based level parser, and those are where the behaviour drifted.

I want one home for each reader and each refusal text. `OptionGroup` moves to a shared header. The number and seed readers go into the option-readers module: `realRefusal`, `numberRefusal`, `wholeRefusal`, `readSeed` and `seedRefusal`. Class lists go into a core class-list module with `readClassList` and `classBlock`. Cross-validation bounds come from the evaluation code through `crossValidationBounds`. The alternative is to keep these helpers here and copy them into the scan tool, but that is exactly how the two tools diverged. I am also letting `Problems::add` take an empty string to mean "no problem". That way each check can pass a refusal text straight in without branching, and it keeps the first real message as before.

In this file the changes are local. `checkReal` takes a `SearchBounds` instead of two doubles. Its message comes from `realRefusal`, and so does the out-of-range branch of `checkSearchSettings`, so both speak the same way. `--wanted-first-error` takes its bounds from `crossValidationBounds(WantedFirstError)`, so the limit lives next to the code that enforces it. `--level` goes through `numberRefusal`. `--threads` uses `wholeRefusal` with `INT32_MAX` as the ceiling and assigns `o.threads` only when accepted. `wholeAtLeast` now reads into an `int32_t` with 999999999 as its most. Its `least` parameter narrows to `int32_t` accordingly. `checkCrossValidate` gets one refusal from `foldsAndSeedRefusal`, and assigns the folds only when there is no refusal.

`parseClasses` keeps its contract: a single block of consecutive classes, returned as a pair. The bad part now comes back from `readClassList`, and the gap check is `classBlock`. I still need to confirm that `classBlock` treats overlapping or repeated ranges the way the old set did, since "2-4,3" was accepted before. I also need to check which per-range size limit the shared reader applies, because the old code refused ranges spanning more than 1000000.

For seeds, `--seed` reads through `readSeed` and then refuses anything above 4294967295. The `--background-seed` message keeps its explicit text. `--shuffled-negatives` now uses `seedRefusal`, which presumably quotes the part the same way. The shuffled-negatives code still splits its value into parts. That split now has to come from the shared readers, probably, since the local `splitCommas` is going away. `allDigits` stays for the stage parsing. `<set>` can go.

Tests should cover the following, in both tools wherever an option exists in both:
- Class lists: "2-4", "2,3,4", "3" and a gap such as "2,4", with the exact messages.
- Seeds with surrounding spaces, seeds of twenty digits, and 4294967296 for `--seed`.
- `--threads 0`.
- Levels "0.5" and "0,5".
- `--first-error 1.5`, pinning the whole message text.
- `--cross-validate` with "1", "3,x" and "3,7", checking that the folds are set only when accepted.
- A count such as 1000000000 for `--background-count`.